The status bar's checksum lags while I type in the hex editor: it refreshes only after a pause of about a second, and then sums the whole buffer again. It should follow every keystroke at once, without resumming a large buffer on each edit.

Today CHexEditBase::Write stores the byte, refreshes the view and emits changed(offset, count). By then the old value is gone. So CBufferCommands::OnEditorChanged can only re-arm kTimerChecksum, and WriteChecksumPane later sums the entire CurrentBuffer(). To update incrementally, the owner needs the old bytes. A shadow copy of the buffer would cost memory. Putting old values into changed would not scale to a count above one. The simplest fix is a second signal, aboutToChange(offset, count), emitted before the write while the range still holds its old values. The owner subtracts those bytes from a held 16-bit sum, then adds the new ones on changed. I'll update the header comment and the signal doc to describe the pair.

The edge case is a stale sum. If the editor's data pointer or size no longer matches the block the sum was taken over (buffer switched or reallocated), or the range runs past it, the owner must drop back to a full WriteChecksumPane. WriteChecksumPane no longer kills the timer, so I still need to check whether the timer handler has any other users. Tests should pin down three things: aboutToChange arrives before changed with the same offset and count, the byte is still old when it arrives, and the incremental sum always equals a full recompute.